The Qt build of the program does not set up printing the way a user would expect. Printing should go to the system's print queues. When there are no queues, the page should be written to a PDF file, and the user should be told where that file is. Qt's own dialogs, such as printer setup, should appear in the same language as the program's print dialog.

Right now main registers the formats, sets up the message languages, fixes the default DPI at 300 by 300, then shows TForm1 and returns app.exec() directly. It never installs a printer and never loads Qt's translations, so any printer setup dialog Qt opens stays untranslated. The fix is to create a TQtPrinter and hand it over with ie::SetPrinter after the application object exists. Its OnFileWritten callback opens a QMessageBox with the native path, so the PDF fallback tells the user where the file went instead of failing silently. The message text goes through QApplication::translate. I also call ie::InstallQtTranslations before anything opens.

The teardown order needs care. The Qt printer probably holds Qt objects, so it has to be destroyed while QApplication is still alive. That means keeping exec's return code, calling SetPrinter(nullptr), and only then returning, rather than letting a static owner clean it up after the app is gone. The message box parents to activeWindow(), which may be null; that is fine. Separately, EndDoc's lp error gets cleaned up: the "lp: " prefix is stripped, and a hint about CUPS is added when the queue has disappeared. A test should check that writing to a file reports the path, and that the printer is released before exit.